The GTK platform wraps every editing surface in an extra tracking layer, and the surface announces its events through a set of public callback slots that anyone can overwrite. Code that needs the real WebKit surface, such as the script re-entry test, has to dig through the wrapper to reach it. I want the platform to hand out the surface itself. The form should receive events as the surface's single client, and it should detach cleanly when it is torn down.

Today GtkPlatform::createEditingSurface takes the SurfaceParts from the factory and wraps them in a TrackedSurface. So the form's DHTMLEdit() is that wrapper and not the WebKit surface. The script re-entry test casts to TrackedSurface and then static_casts inner() back to WebKitEditingSurface just to call evaluateForTesting. The events are public std::function slots, and they are filled in two places in TMainForm. The factory now returns the surface directly. WebKitEditingSurface also implements a small SurfaceWidget interface, so callers that only want a GtkWidget can cast to that. Events move to a client object (TMainForm::SurfaceEvents) that is set with setClient. It is declared before surface_ so that it outlives the surface, and the destructor clears the client.

In this test the fixture can now dynamic_cast DHTMLEdit() straight to WebKitEditingSurface. It keeps the ASSERT_NE null check, its visualEditor hook uses surface_->widget(), and eval calls evaluateForTesting with no unwrapping. The tracked_surface include goes away. The test should still show that scripts the form runs during document load and display changes do not re-enter. Its wait for DocumentReady now depends on the client wiring to deliver onDocumentComplete, so it also probably confirms that the form gets that event through setClient.